The test that checks the engine reads back what the settings pages wrote carries its own private page driver. That driver can show a page, toggle a checkbox and pick a combo entry. Moving a trackbar still means hand-written TBM_SETPOS and WM_HSCROLL calls inside the test. Other page tests probably need the same helpers and would end up copying them. I want one shared driver that any page test can use, with slider support included, so this test reads as a plain list of user actions. The test's behaviour should stay exactly the same.

At present the test file defines a CPageDriver struct in an anonymous namespace. It holds a reference to the CMainSheet and a current CPropertyPage pointer. Show finds the page by dialog id and activates it. Click flips BM_SETCHECK and sends a BN_CLICKED WM_COMMAND. Choose sets CB_SETCURSEL and sends CBN_SELCHANGE. The opacity trackbar falls outside that set, so the test grabs the HWND itself, sets the position to 120 with TBM_SETPOS and then sends WM_HSCROLL with TB_ENDTRACK. The driver is local to one file and incomplete, which is why raw message code leaks into the test body.

I plan to move the driver into its own header, PageDriver.h, which the test includes in place of SheetFixture.h. The new header probably includes the fixture header, since CSheetFixture is still used here, but I need to check that. The driver will be built from the fixture (d{ f }) rather than from the sheet directly, so it can reach whatever the fixture owns. Show becomes a template on the page type. Callers that need a concrete page class can then get a typed pointer back, and this test just passes CPropertyPage. A new Slide(id, pos) covers the trackbar. It must do the same two steps as the inline code, setting the position and then sending WM_HSCROLL with TB_ENDTRACK. The page reacts to that end-track notification, so sending only TBM_SETPOS would leave the page unaware of the change.

The driver must still expose a public page member, because the test calls SetDlgItemText on d.page directly for the masks and picture fields. Click has to keep its toggle behaviour and not force a checked state, or the asserts that follow would flip meaning. Choose has to keep sending the selection-change notification.

The test stays the same in what it exercises. It sets values across three pages, calls ApplyAndBroadcast once and then checks the engine settings. Its assertions after the apply stay the same and act as the regression check that the shared driver sends exactly the messages the local one did. Any other test that has its own copy of these helpers probably should move to the shared header too, which needs a look.